Once the calendar is installed, it names the wrong command in the places where it tells the user or the system how to start it, such as the autostart entry. Today it picks the launcher inside the program's own folder, which for an install is the lib folder below the prefix, and not the command in the prefix's bin folder that the user actually types. It should name the installed bin command whenever that command leads to this program's launcher.

The program also needs a reliable way to find the user's home folder, because data is moving out of the program folder into a per-user data folder.

Today LauncherPath joins ProgramFolder with "quenlaris-calendar". If that file is executable it returns it, and otherwise it falls back to ExecutablePath. For a portable copy that is right. For an install, the program lives in <prefix>/lib/quenlaris-calendar and the user types <prefix>/bin/quenlaris-calendar, which is a link to that launcher. So the autostart entry and the preferences end up naming a path inside lib.

I will derive the candidate by going up two folders from the program folder and then into bin. I accept the candidate only when it really is the same file as the launcher. I check that with stat, comparing st_dev and st_ino, so a symlink resolves and a hard link matches too. A name comparison or readlink would miss hard links and relative links. It would also wrongly trust a bin command that starts some other copy of the program.

ParentFolder has to handle the root: no slash or a leading-only slash gives "/". A program folder close to the root then yields "/bin", which fails the SameFile check harmlessly. If stat fails on either path, SameFile answers false and I keep the launcher.

The data folder is moving to $XDG_DATA_HOME, and its default sits below the home folder, so I also want HomeFolder. It returns $HOME when set and non-empty, and otherwise getpwuid's pw_dir, or an empty string. That needs <pwd.h> and <cstdlib>, plus a declaration in the header with the doc comment updated.

Tests should pin down four cases. A lib layout with a bin link returns the bin path. A portable folder returns its own launcher. A bin entry pointing elsewhere is ignored. And HomeFolder prefers $HOME and falls back to the passwd entry when $HOME is empty.